The settings window builds every one of its eleven pages, with all their widgets, as soon as it opens, even though most people open only one or two tabs before pressing OK or Abort. Building everything up front makes the window slow to appear and does a lot of work that is never seen. A page should be built only when its tab is first shown. Nothing else about the window may change: OK writes the same file, Abort writes nothing, a reload refreshes what is shown, and load errors and warnings still appear at start.

Today TForm2::BuildPages creates all eleven pages in one go: the TNC, Station, Display, Directory, Extra, Moduls, Sound, Colors, Languages and both Mailbox pages. It also wires DirectoryPage::WaveDirectoryChanged straight into the SoundPage. LoadPages then fills them, and OK saves from them. Each page is a full widget tree, so the constructor pays for all of them before the window shows.

My plan is to put each tab behind a slot that holds a factory and builds the page on first show, calling back into the form so the page gets loaded. MakeTabs returns the list with a building mode for each tab. I want OK to write byte for byte what it writes now, so a page that has not been built has to be stood in for by its records, read the way OK would store them. That holds only where the fields do not alter a loaded value. Where they do, as with letter case, OK has to build the page first so that it stores exactly as if the user had opened it. The TNC page is shown first anyway, so it is built at start. The Sound page also has to be built at start because it reports at start that a wave file cannot be played. I keep a loadedOnce_ flag so a page built later knows the initial load has already run. The Directory-to-Sound connection can no longer assume Sound exists, so the Directory factory calls EnsureBuilt on the Sound slot. I considered building everything at the first tab switch instead, but that would only move the cost, not remove it.

Reload is the awkward case. A page built before a reload must be refilled and must not have its rows appended a second time. A page built after the reload simply loads the fresh data. The ChangedFile reload test opens "Mailbox 2" before reloading to pin this down.

The tests change a lot. Any test that uses Station_Edit_Call now has to open the Station tab first, because the edit does not exist until then. That covers the abort, OK round-trip, refused write, load error and Windows-ANSI tests here, plus the refusing-file-system and changed-file tests. The page-order test has to open every tab before it asks for w.form->Pages(). Pages() probably now reports only the pages that have been built, so I take a copy of it rather than a reference. The shared OpenTab helper only works with a window fixture, and one test drives a bare form, so I split out an OpenTabIn that takes the form directly and have OpenTab forward to it.

The tests should pin down several things. Once all tabs are opened there are eleven pages, and their sections are served in tab order. OK after opening only the Station tab writes the same file as before, so the round-trip that compares again.dir.Ini() with ini must still hold. Abort writes nothing. Load errors still appear once the window is up.